The command line can't choose which sound tracks and subtitles a conversion keeps, and it can't choose the preferred languages. The option sheet now offers "Sound Tracks" and "Subtitles" items on today's entries. From the command line these can only be reached through --set with the sheet's exact display words, such as "Preferred languages". I want --sound-tracks (best, languages, main, all), --subtitles (none, languages, all, forced-burned) and --languages (ISO 639-2 codes, most preferred first). Scripts should be able to pick tracks in short words. A bad value should give a clear error.

Today SheetOptions builds five options: --profile, --apply, --set, --fit-size and --loudness. apply() turns --fit-size and --loudness into "Item=value" assignments and appends them to the sets, which applySets then writes into the sheet. The track rules added to the sheet ("Sound Tracks" under Audio Options, "Subtitles" under Video Options) have no shortcut. OptionValues already reads them through soundTracksOf, subtitleTracksOf and languageCodesOf from TrackRules. That means the parsing and the vocabulary live in one place, and the command line should reuse them rather than keep its own table.

For --sound-tracks and --subtitles I follow the same route as --loudness: convert the option into a sheet assignment. There is one difference. The user types short words like "main", but the sheet stores choice texts like "All main tracks". So I parse the word with soundTracksOf or subtitleTracksOf to get the rule. Then I walk soundTracksNames() or subtitleTracksNames() to find the entry whose rule matches, and append its sheet text. This keeps the sheet's choice list as the only thing applySets validates. It also means a profile whose choices are narrower still rejects a value it doesn't offer. The sound file entries, for example, offer only "Best one" and "Preferred languages". The alternative, writing the rule straight into OptionValues, would bypass the sheet and its per-entry limits, so I avoid it. A word that fails to parse returns the parser's error before any sets are applied.

Languages are different. There is no sheet item for them; OptionValues' m_languages default is an empty list and it reads the codes from texts.languages, whose source (probably the preferences) still needs a look. So --languages can't become a set. I add a separate languages() accessor that returns an empty optional when the option isn't given. Otherwise it returns the parsed codes, with the error prefixed by "--languages: " so the user knows which option failed. The callers in the converting commands still need to call it and pass the result on. That wiring isn't part of this file.

Edge cases: the lookup loop appends one set per matching name. If the names tables ever held two entries with the same rule, two assignments would go in, and the later one would win. That is worth keeping in mind, but the tables probably map one to one. The ordering comment in the header says --fit-size and --loudness come last; the new sets now follow them, and that comment probably wants updating. The help texts should say the options apply only to today's converting entries, and only to video entries for subtitles.

Tests should check a few things. Each short word lands as the right sheet text. An unknown word fails with the rules' error. --sound-tracks main is refused on an entry whose choices are only the one-sound rules. --languages returns an empty optional when absent, returns the codes in order when given, and reports a bad code with the "--languages: " prefix.